The benchmark measures the music effect's CPU time against a "floor" that is meant to be the cheapest possible version of the same design. Today that floor is a hand-written pa_simple reader thread that pulls 10 ms fragments from the default monitor. That is not the capture path the effect actually uses, so the ratio printed beside the effect's figure mixes the cost of our analysis with differences between two capture implementations. The floor should be the effect's own capture with everything after it stripped away, so that the ratio isolates analysis, locking and colour writing.

Right now minimalLoop builds a pa_sample_spec for the given rate with two S16LE channels. It sets a fragsize of 10 ms, opens a pa_simple record stream on @DEFAULT_MONITOR@, and runs a std::thread that calls pa_simple_read until an atomic flag is set. It measures whilePlaying around that, then joins the thread and frees the stream. This depends on the monitor still delivering silence after the music ends, because that is what lets the blocking read return. None of it is the code the effect uses, which is service::LoopbackCapture. The floor's buffering, wakeup pattern and threading can therefore differ from the effect's in ways unrelated to the work we want to cost.

The cleanest floor is the same LoopbackCapture with a callback that does nothing. It gets the same stream setup, the same packet delivery and the same thread. What it leaves out is the analysis, the global lock and the colour thread writing the board's registers. Then effect divided by floor means exactly "what our processing adds". I could tune the pa_simple loop to imitate the capture more closely instead, but it would drift again whenever the capture changes. Reusing the class keeps the floor honest without extra effort.

Concretely, minimalLoop constructs a capture and sets an empty callback taking the pointer and three uint32 arguments. It calls start and waits for streaming with waitStreaming(5000). If that fails, it prints "the capture did not start" and exits with status 1, as the old stream-creation failure did. It then measures whilePlaying and calls stop. The rate parameter goes away, because the capture chooses its own format from the default sink. The 44100 Hz run works by making a second null sink the default, so the capture should follow it. I still need to check that LoopbackCapture really picks up the default sink's rate, or the two rows stop being comparable. The call site in main drops the rate argument. The atomic and thread includes are no longer needed once the hand-rolled reader is gone. The header comment at the top needs rewording to describe the floor as the capture alone with a do-nothing callback.

One edge case is timing. The floor's measurement should start only once packets are flowing, which is why the wait comes before whilePlaying. Otherwise startup latency would shave CPU off the floor and inflate the ratio. Stop must also return promptly after the music ends. That now depends on LoopbackCapture's own shutdown rather than on the monitor feeding silence to a blocking read.

This is a benchmark, not a test, so there is nothing to assert. A quick run at both rates should show the floor row next to the effect row with a sensible ratio and no hang at shutdown.